Today the section analysis runs on input that has no physical meaning, such as non-finite or out-of-range material constants, bad modular ratios, or a self-crossing outline, and it produces garbage or misleading results. Such runs should be refused with a clear reason. When the Mx-My domain sweep fails, the user should be told why.

At present SezioneCA goes straight into its runs without any check that the input makes sense. The new helpers elsewhere point to the failure modes: Materiali can now name the first material constant that is not finite or out of range, along with bad modular ratios, and Poligono can report non-finite vertices and sides that cross. In CalcolaTramok1 an overflowing moment sum is now marked NonConvergente instead of passing for an equilibrium. I want one place in the class to collect these reasons. That place is DatiNonValidi, which returns an empty string when the input is fine, and RifiutaDatiNonValidi shows the reason and tells the caller to stop. Each run then asks once at its entry, instead of every routine checking for itself in a different way.

The Mx-My sweep needs its own handling. When one ultimate run fails partway through, the domain simply comes out missing, so AvvisoDominioMxMyMancato should explain why. It must say nothing if the failed run has already warned the user, or the user gets two messages. Tests should cover a section with crossing sides, an fck above 90, a zero modular ratio for tendons when there are tendons, and a moment sum that overflows. Each must be refused with a reason and give no result. Valid input must run as it does now.